Font files for the privileged helper are staged in one fixed folder under /tmp that every user shares. Any account can create that folder first, and concurrent users can interfere with each other's files. Each user should stage fonts in a place only they can write to.

Today the program and the helper agree on `StagingDir`, a fixed "/tmp/keld-admin-marker". A fixed path was picked so the helper never takes a location from an untrusted environment such as TMPDIR. But /tmp is world-writable, so the folder's owner and contents depend on whoever created it first, and two users share it. The per-user runtime folder under /run/user/<uid> keeps the same property, since it is derived rather than supplied, and only that user can create entries in it. I'll add a small inline helper in `RequestIds` that builds "/run/user/%1/keld-admin-marker" from a uid, so both sides compute exactly the same string.

The helper must take the uid from the caller's credentials, never from the request. The program creates the subfolder itself. /run/user/<uid> may be missing when there is no login session, so both sides need a clear failure there. Call sites of `StagingDir` need a look and probably move to the new function, and the constant can likely go afterwards. A test should check the exact path for a given uid, and that the helper refuses a folder belonging to another uid.